The import dialog shows only fixed English strings via tr(), so it cannot appear in the host application's language. The host should be able to supply its own translation of the dialog's text, with German key terms used when no translation is given.

Right now ImportDialog builds its title, buttons, form labels, status messages and step names ("Tables", "Rows", "Queries", "Check") through QObject::tr with English source text. That only works with Qt's own translation machinery. The host probably keeps its own dictionary keyed by German terms, and it cannot reach these strings. I'll give the constructor an optional std::function that maps a key string to a std::string, defaulted to empty. A small private helper t() calls it when it is set and otherwise returns the key unchanged, so the German terms act as both keys and fallback text. Keeping the parameter optional means existing `ImportDialog d;` callers still compile. I prefer this to installing a QTranslator because the dialog stays independent of how the host stores its strings.

Every tr() call in the source file has to become t(). That covers window title, Browse buttons, row labels, button box, file dialogs and status texts. stepName becomes a lookup that returns the German key, or nullptr for an unknown step. An unknown step still needs to show its raw name, so the null case needs care. Tests should check the German step sequence and the exact failure and cancel status texts. They should also pass a wrapping translator and confirm that the missing-target status text and the window title come back wrapped.